Disc fit checks accept any number of inputs. A DVD can hold at most 99 titles, and a VCD or SVCD at most 98 tracks. When there are more inputs than that, the check should refuse them and tell the user to make several discs, and it should not build a disc that cannot work.

Today CheckDiscFit first finds the disc rules and refuses if the kind is no disc. After that it checks only the system and the size in sectors against 74- and 80-minute CDs, or against DVD capacity. Nothing limits how many titles there are. A DVD numbers its titles up to 99. A CD numbers its tracks up to 99 too, but the first track holds the file system, so a VCD or SVCD gets 98. I will add the count check right after the no-disc refusal. It goes before any size work, because there is no point in working out sectors for a disc that can never exist. The refusal message names the count and the limit. While I am here, the "a "/"an " choice for SVCD is made in only one message while the CD size messages always say "a ", so I will move it into one helper.

The tests should pin down the exact boundary. A DVD with 100 short titles must be refused with "too many for one DVD". A VCD with 98 half-minute tracks must fit and get no refusal, and a VCD with 99 must be refused with "too many for one VCD". The durations are small on purpose, so that only the count can trigger the refusal.